The command-line reader ignores everything the app already knows about a document. It reads with a blank progress record, so sentences heard from the terminal never count toward the most recent or furthest position. It also skips the user's custom word pronunciations and the fonts they chose to ignore for that PDF, and it replaces the stored voice and rate with defaults. At the end it prints no session statistics. Reading from the CLI should sound and count the same as reading in the window. A dry run only prints text and should still leave no trace in stored progress.

Today runReadCommand builds a plain SpeechTextPath and a default-constructed ReadingProgress. Neither is tied to the settings store, so nothing heard is recorded against the file. Ignored fonts come only from the --ignore-font options. loop.ttsRate is always set to the parsed rate, and the voice is either the --voice value or whatever SpeakingLoop defaults to. The window, by contrast, applies word mappings, persists progress per document file name, loads that document's ignored fonts, and prepares the stored voice and rate. The CLI drifts from the app because it wires up bare defaults instead of the store-backed pieces.

So I swap in the store-backed objects. WordMappingTextPath replaces SpeechTextPath, and I call initializeCustomPronunciationFileAtFirstLaunch the way the app presumably does. Progress and ignored fonts are keyed by the PDF's file name, not its full path, so I take QFileInfo(...).fileName() of the first positional argument. That probably matches how the window keys them, but I should check. A dry run must not touch stored progress, yet the loop wants a ReadingProgress reference. I hold an optional store-backed ReadingProgress plus an unstored one and bind a reference to whichever applies. This avoids a flag inside ReadingProgress. The stored ignored-font labels are merged with the command-line ones, so --ignore-font still adds to them.

For the voice, VoiceCatalogue::prepareVoices loads the stored voice and rate, but only when it is not a dry run. Explicit options still win. --voice already overrides afterwards, and the rate is now applied only when --rate is given, so an absent flag no longer clobbers the stored rate. After the event loop ends I print the session stats to err, but only if sessionStartTime is set, so a run that never spoke prints nothing.

The new progress and mappings commands need their own run functions and usage lines. Tests should pin these points. A real read records progress under the bare file name and a dry run records none. Stored ignored fonts are honoured alongside --ignore-font. The stored rate survives when --rate is absent and is overridden when it is given. Stats appear on err only after speech actually started.